Opening a large but honest package, such as a big register the program itself saved, can hit the fixed Work/MaxOpenMs limit. It is then refused as if it were a hostile file. The limit should still stop small packages that cost a lot, like a few KB that inflate enormously. It should also grow with what a legitimate large package actually holds, so that real registers always open.

Today OpenWorkLimit(host) gives reading a package a flat Work/MaxOpenMs, whatever its size. The cost of reading grows with the bytes decrypted and listed, and with what the documents inflate to when parsed. A flat limit therefore either refuses big honest packages or has to be set so loose that it no longer stops tiny bombs. I'm adding two size-aware functions. OpenWorkLimit(host, packageBytes) keeps the setting for packages up to kOpenSmallPackage and adds one more share of the setting per kOpenBytesPerShare beyond that. OpenDocumentsAllowance gives a tenth of the setting per MiB of inflated documents. That credit is capped at kOpenInflationCredit times the bytes past the small threshold. Honest registers deflate roughly ten to fifty times, while a bomb deflates about a thousand.

A package at or under the threshold gets zero allowance no matter how much it inflates. PastSmall must not underflow. The product is clamped to 2^40 ms so a huge size can't overflow int64. The loader then needs to sum document sizes and extend the work clock, and the reader needs to pass the file size. The tests should pin the small-package case, the scaling with a non-default setting, and the clamp.